A gateway session can't be ended on purpose. Dropping the client just cancels its loops, so the gateway never gets a close frame. Nothing tells a caller whether the session is still usable, and there is no way to wait until it is fully over. A connection that silently dies leaves requests hanging indefinitely.

I want:
- an explicit close that sends a normal closure and bounds the wait for the gateway's reply;
- a way to ask whether the session has closed, and to await its end;
- dropping the client to behave like close;
- an optional ping-based keepalive, with interval and timeout given in seconds.

Today the session ends through cancellation. ClientInner holds a RemoteHandle for each of the sender and receiver loops. Its destructor sets `client_dropped`, and dropping the handles cancels both loops. Each loop treats `operation_aborted` or that flag as `ClientDropped` and stops the session. Nothing ever calls `async_close`, so no close frame goes out. There is also no notion of the session having ended that a caller can observe or await. The only thing that notices a dead peer is the TCP stack itself, which can take a very long time.

Cancelling a coroutine can't leave it in a state where it still writes a close frame. So I'm dropping the handles and making the loops end on their own. `request_close` sets an atomic `closed` from any thread and posts `begin_close` to the session's worker. `begin_close` stops the session, which ends the outbound queue. When the sender loop sees the queue end with `close_started` set and the stream still open, it sends close code normal. Any write in progress finishes first. A `close_timer` of `close_timeout` then bounds the whole handshake by cutting TCP. If the session had already lost a side, there is nothing to say to the gateway, and I cut at once. A second close returns early.

A counter, `loops_running`, decides when the session is over. Each loop calls `loop_ended`, and the last one cancels the close timer, cuts TCP and sets an `AsyncEvent`. `ended()` waits on that event. The latch is a small new primitive next to the existing wait queues, because the event can be set before anyone waits, and a cancelled wait must not affect it. The `ClientDropped` cause becomes `Closed`. `KeepaliveTimeout` is added.

The receiver has to change in two ways. First, the keepalive must count any arrival, so I read with `async_read_some` until the message is done. I stamp `last_received` on every piece, and also in the control callback for pings, pongs and close frames. That way a large message arriving slowly doesn't look like silence. Second, once `receiving` is false because of our own close or a timeout, whatever still arrives is discarded until the read fails. The receiver then doesn't stop the session again. `sender_gone` now means "still receiving but sending has stopped", which is the write-failure case.

The keepalive loop waits until `last_received` plus the interval. It rechecks on wake because data may have moved the deadline. It sends at most one ping, and a ping stuck behind a stalled write counts as sent. It then waits the timeout from the moment of pinging. If nothing arrived in that time, it logs a warning, stops the session with `KeepaliveTimeout` and cuts TCP. A link that carries nothing would not carry a close frame either. `stop` cancels the keepalive timer so the loop exits promptly.

`KeepAlive::from_seconds` validates user input:
- no interval means no keepalive;
- a timeout without an interval is an error;
- NaN, infinite, zero or negative values are errors;
- values are capped at 1e9 seconds to stay within the clock's range;
- a tiny positive value is rounded up to at least one tick.

The header gains the type, `close_timeout`, `close`/`closed`/`ended`, and a defaulted `keepalive` parameter on `build`. Tests should pin down several behaviours. A waiting request ends with "no response" after close, and later ones fail to queue. `closed()` flips. The gateway sees close code 1000 both on close and on drop. Its close code can be read through a new test-gateway helper. A silent gateway causes a keepalive timeout that ends the session. Invalid keepalive values give the error text.